The course tool's speak and import tests each build their own private runtime folder and environment so that the program's lock stays away from any real Lexorin running on the machine. The same setup is copied into both test classes. Each new tool test would have to repeat it, and one copy could drift from the other. I want the isolation defined once and shared by every test.

Today TestCourseSpeak and TestCourseImport each hold a QTemporaryDir runtimeFolder and a QProcessEnvironment copied from the system environment. In initTestCase they point XDG_RUNTIME_DIR at that folder, then pass the environment to runCourseTool. Both also build a SingleInstance on runtimeFolder.path() to hold the lock while the tool runs. Import additionally hands the environment to a hand-started QProcess. I am moving the folder and environment into a small struct in the shared test helper header, next to runCourseTool. Its constructor sets XDG_RUNTIME_DIR, and a const run method forwards to runCourseTool with that environment.

I prefer this to a default argument or a base test class. A member object sets itself up when it is constructed, so initTestCase is no longer needed and no test can run before the variable is set. Member order does not matter here: folder has to exist before the constructor body reads its path, and the body runs after both members are initialised, so that holds. The header now needs QTemporaryDir. The lock tests must take SingleInstance on runtime.folder.path(), and the QProcess in import must use runtime.environment. The existing lock tests, which expect exit code 1 while the program holds the lock, should keep passing unchanged.